The screen tests for the main window pin far more than the behaviour they are meant to guard. Beyond checking that one screen shows at a time, that the chat follows the lobby and the table, that Enter presses the right default button and that the first field takes focus, they also assert exact twip positions and widths of the chat controls, the maximum lengths and echo modes of every box, and the window's bold font. Any layout or form tweak breaks them even when the switching works. I want a leaner screen test that keeps the switching behaviour covered and the screenshots taken, without those fixed numbers.

Right now the test class has two slots beyond setup. `limites` reads `maxLength` from the five registration boxes and the chat box and compares them with a fixed list. It compares the echo modes of the login and password fields and checks that the window font is bold while the screens' fonts are not. `trocaDeTela` walks a script of screens. For each one it switches with `MudarFrame`, checks `FrameAtual` and the visibility of the four screens, grabs and saves a screenshot after checking its size, and checks where the chat controls live. It then converts the geometry of `txChat`, `txFalar` and `btEnviar` to twips through a local `emTwips` helper and compares them against numbers derived from a per-screen width (9195 or 4215), 720 twips narrower for the typing box. It also checks the default button and the focused field.

The trouble is that most of those assertions are copies of layout constants, not behaviour. The twip rectangles, the 720 offset and the 615/675 button placement restate the form's design, so any adjustment to the chat area means editing the test in lockstep. The field limits and font check have the same weakness. I'm dropping `limites` entirely, and the geometry block along with `emTwips`, instead of loosening the numbers into tolerances. A tolerance would still tie the test to the layout and would catch nothing the screenshots don't already make visible.

What stays is the switching contract. In the script, the width column only ever marked which screens carry the chat: it was nonzero exactly when the focused-field column was null. So I can drop the width column and derive the chat's owner from the focus column. When `foco` is null the current screen takes the chat, and otherwise the previous owner is kept. The first entry is the lobby with a null focus, so `comChat` is set before it is first compared. The final lobby entry after login checks that the chat moves back. The parent check and the `isVisibleTo` check fold into one `QVERIFY` per widget.

The screenshot stays, but I'll save the `QPixmap` from `grab()` directly and stop comparing the image size against `size() * devicePixelRatio()`. That check belongs with the geometry assertions I'm dropping. I'll also drop the visibility loop before the script. The first step already checks all four screens after switching, so the separate "only login at start" check adds little, though I accept losing that one initial state check. The default-button and Enter behaviour, and the focus check for registration and login, are untouched.

With the helper and the geometry gone, the includes for `CaixaFigura.h`, `Twips.h`, `QLabel` and `QTreeWidget` should no longer be needed. I should check that nothing else in the file still uses them before I remove them. `QLineEdit` and `QPushButton` are still needed for the script's tuple types. The class comment should say it covers the screens and the switch between them, not control placement.

The other test files are being trimmed in the same spirit: the end-to-end table run, the scoreboard art check, the close-during-wait case and the file-dialog part of the translation test. That work is separate, and none of it touches this file. After the edit, the screen test should still fail if a wrong screen is visible, if `FrameAtual` lags, if the chat widgets aren't reparented to the lobby or table and visible there, if a default button is missing, or if focus lands elsewhere. It should stay green when the chat area is resized or a box limit changes.